The shifted-identifier summary can only be produced through the cross-tabulation object, which has its own filter and weight selection. I want the summary computed directly on an opened data set from a filter, weight, analysis and identifier expression, with the same groups and the same error text.

Today the only summary entry point here is the array form of summarizeByShiftedId. It takes identifiers, values, weights, a count, a shift and a statistic, and fills the caller's key and value arrays. Picking out the records and evaluating expressions lives inside XTab in selectRecords, keepSelected and evaluateSelected, all tied to TabSource. That selection logic is moving into a shared RecordSelection over a DataSet, and the exports now open a DataSet directly. So the summary needs its own way to go from a data set and expressions to those arrays, without going through XTab.

I'll add an overload that takes a DataSet and a request. It builds a RecordSelection from the filter and weight, evaluates the analysis and identifier expressions into packed columns, and passes them with selection.weights() and selection.count() to the existing array routine. The identifier defaults to "$ID$". After evaluation it throws if either output pointer is null. I keep the message "XTab::generate(): no output arrays for the summary." so callers see the same text. XTab::summarizeByIdentifier should probably delegate to this overload; that still needs a look.

Tests should pin down:
- an empty filter selects every record;
- an empty weight gives weight 1;
- filtered-out records are dropped from the groups;
- shift-based grouping and the returned group count;
- a null output array raises that exact message.